Two places in the Windows platform layer turn narrow text into UTF-16 for the wide API. The header helper handles only UTF-8. The file code carries its own copy of the same two-call MultiByteToWideChar sequence, chosen for UTF-8 or the local code page. The copies differ in small ways: the file code does not guard sizes too large for an int, and it treats empty text as success where the header rejects it. One conversion should serve both, and each caller's current rules for empty and NUL-holding text should be kept.

Today WideOfUtf8 rejects empty text, text over 0x7FFFFFFF bytes and text holding a NUL. It then converts with CP_UTF8 and MB_ERR_INVALID_CHARS. The Wide function in the file code clears its output, returns true for empty text and picks CP_UTF8 or CP_ACP through CodePageOf. It then repeats the same pair of MultiByteToWideChar calls, casting the size straight to int with no bound check.

I will put the general routine in the header as WideOf(codePage, text, wide). It clears `wide`, returns true for empty text, returns false over 0x7FFFFFFF, and otherwise does the measured two-pass conversion. WideOfUtf8 keeps its stricter contract by checking for empty text and NUL first, then delegating with CP_UTF8. Wide in the file code becomes a one-line call with CodePageOf(names), and that file includes the header. I am not moving the NUL or empty rejection into WideOf, because the file code accepts empty text today. I am also not adding a code-page parameter to WideOfUtf8, since its name and callers assume UTF-8.

Edge cases. Wide's output now starts cleared on every path, which it already did. The file path gains the size bound. WideOfUtf8 now clears `wide` even on failure paths that go through WideOf. I should check whether any caller relied on the old contents surviving a rejected input, though probably none does. Tests should pin down four things: empty input gives true with empty output from WideOf, but false from WideOfUtf8; an embedded NUL is rejected only by WideOfUtf8; invalid UTF-8 fails; and a non-ASCII local code-page name converts the same way as before.